A recovery run over a large disk or many files keeps growing in memory until it finishes. Every recovered file's log lines and its report entry are held to the end, even when no JSON report was asked for, and the session also builds display lists that nobody looks at. Memory use should depend on the report actually requested, not on how many files are recovered.

At present, RunRecover builds FileJson(r) for every recovered file and pushes it into reportFiles whether or not options.json is set. The full FileRecovery, with its log, then also goes into done. So each file's log is kept twice and for the whole run. The Workspace built for each part also fills its lists as though a window were showing them. The scan and analyse commands are being changed the same way, and I want recover to match: call ws.SetShowsLists(false) right after the Workspace is built. I also need to pass whether a report is wanted into RecoverFile as keepLines, which defaults to true so other callers keep today's behaviour. Then the report entry is built only when options.json is non-empty.

After the report entry is built, the log on r is not needed, so I clear r.log before moving r into done. I could keep a trimmed copy instead, but the report already holds the lines. Before clearing it, I still need to check that nothing later in RunRecover, such as the text summary, reads done[i].log. Found_in still comes from part.label, with null when the label is empty. A test should pin down two things: with a JSON report, each file's log lines and found_in still appear; without one, recovery writes the same outputs and bytesWritten as before.